A curve currently decides the plot's scaling itself each time its series grows. It switches the plot to relative pressure mode, scales the Y axis on the first sample, turns on time autoscaling once the span passes ten seconds, and widens the decade axis. That is plot policy living in the curve. The plot should own these decisions, and the curve should only report what its samples span.

Today newCurveData in the curve keeps timeAutoscaleDone, fittedLow and fittedHigh in its private data. After each update it calls setRelativePressureMode, doScaleYAxis, setAxisAutoScale and the axis expanders on the plot directly. It also checks isDecadeAutoscaleEnabled through the public getter. I want the plot to take a small description of the range (count, low, high and time span in the display unit) plus a per-curve fit record that the curve owns and resets with its series. Then one plot method applies the same rules. Keeping the fit state in the curve rather than the plot avoids a map keyed by curve and ties its lifetime to the series.

The behaviour has to stay the same. Relative mode is set when low is below zero. doScaleYAxis runs when the count is exactly 1. Time autoscaling is enabled once, when the count exceeds 1 and the span exceeds 10.0. The decade widening is skipped unless some reading falls outside the fitted range. The expanders grow the axis one decade per update. So the fitted bounds may be recorded only once the axis holds both ends, or later updates would stop widening. A non-positive low on a log axis counts as held. A test should check that a range several decades wide converges over repeated calls, and that a range already held causes no axis read.